Program Stop only pauses a drive that the unit has already reported as running, and only for the drive kind chosen at the moment Stop is pressed. A drive just started with Run or Step, or one started while Index was chosen and Program is chosen now, keeps moving when Stop is pressed. A status reply to a query sent before the start can also make the monitor end a drive it knows nothing about. Stop should halt every drive this window started on a ticked axis, whatever kind is chosen now, before it asks about ending any of them.

Today `PrgStart_Click` and `PrgStep_Click` only set `ProgramStarted[a] = 1` after writing PRG. `PrgStop_Click` returns silently when the port is closed. Otherwise it opens a `StopWrite` and branches on `Option13->isChecked()`, so which drives it looks at depends on the kind chosen at the time of the press. The existing rows show the result. On the 4-axis unit, "run stop" before any status leaves only "PRG #12|" on the wire, with flags 100. On the 2-axis unit, "step stop" sends nothing after "PSP #|PRG #12|", because Step never marks the drive active. The unit is moving and the Stop button does nothing.

There are two causes. Stop decides from the current option, not from what was started. And it trusts `ProgramActive`, which only a status reply sets on the 4-axis unit. That reply may be late, or may never come while a transfer keeps the monitor from asking. The monitor has the same blind spot in the other direction. A reply to an `INR` written before PRG shows no drive running, and the end check would take that as the new drive having ended.

One alternative is to set `ProgramActive` at start on the 4-axis unit, as the 2-axis branch does. I reject that: the monitor would then read a stale "nothing running" as an end, and Stop would ask to end a drive that is probably still running. Instead I record at start that the drive is unreported, together with `Link->StatusAsked()` at that moment. The new `ProgramStartWritten(a)` does this from both Run and Step. Only a reply to a query written after the start clears the unreported mark. Stop then pauses any ticked axis whose drive is reported running, or started and unreported with no end sent. It does this for program and index drives alike.

Ordering matters. Every pause is written first, inside the `StopWrite` scope. Only after that is each already-paused drive asked about, one at a time, with `Timer1` left running. Otherwise the dialog for X would hold back Y's pause and the monitor. If the port is closed, the user is told the stop was not sent, instead of getting silence. A drive already ended with EDP must not be paused again. If the unit has reported a drive running and then ended, Stop leaves it alone.

The tests need to pin down several things. The program-drive table rows cover six cases: stop before any report, stop after a status from before the start, end before a report, an ended drive not stopped again, a drive the unit reports ended, and stepped drives on both units, each with exact bytes and flags. `stopWhicheverKindChosen` covers five pairings of the started kind with the kind chosen at the press, for both models. `stopPausesEveryAxisBeforeAsking` checks that the wire holds only "PST Y|" when the question for X appears, and that `Timer1` is still active at that point. `monitorLeavesADriveStartedSince` checks that a tick ends X but keeps Y started until Y has been reported running and then ended. `statusAnsweredAfterTheStart` checks that the same all-zero reply means opposite things depending on whether its query went out before or after PRG.

The existing `driveKindChoice` test gains a Stop after Step, expecting "PST X|PST U|". The other suites also need cases: a Stop pressed during a download right after Run must still pause the drive, and the closed-line and key-handling behaviour needs coverage. Those changes live in the jog and transfer tests.